When an XPath expression passed to selectSingleNode is malformed or fails at evaluation, Xalan writes its diagnostics straight to standard error before failing. This library is meant to report problems only through what it returns or throws, so callers that embed it, such as services, GUIs or tools with strict output, end up with stray text they cannot capture or suppress. Node selection should work as before for valid expressions. A bad expression should surface as a catchable C++ exception and print nothing to the console. A result that is not a node-set should give no node.

Right now selectSingleNode wraps the Xerces document through a XercesParserLiaison and a XercesDOMSupport, takes the document element as context, and hands everything to a stock XPathEvaluator. The evaluator builds its own environment support and construction context inside. Those default objects report problems by printing to standard error before they throw. I have no way to swap them out through the evaluator's selectSingleNode call, so the printing is wired in and cannot be turned off from here.

The fix is to build the XPath pipeline myself, so I choose the objects that receive problem reports. Xalan sends problems through virtual problem() overloads on the construction context and on the environment support. I'll subclass XPathConstructionContextDefault and XPathEnvSupportDefault and override both overloads on each, the one with a Locator and the one without, so nothing falls through to the printing default. Errors throw std::runtime_error and everything else is ignored. Redirecting stderr or installing a global problem listener would also stop the output, but both touch process-wide state. Subclassing keeps the change local to this call. Both classes go in an anonymous namespace, and the using-directive for xalanc moves up there too.

Putting the pieces together means an XObjectFactoryDefault, an XPathFactoryDefault to create the XPath, and an XPathProcessorImpl to compile the expression into it through initXPath with my construction context. Then an XPathExecutionContextDefault built from my environment support, the DOM support and the object factory runs the compiled path against the context node. For prefix resolution I use an ElementPrefixResolverProxy with a null namespace node. That means prefixes in the expression stay unbound, which I believe matches what the evaluator did when given no resolver, though that is worth checking. I rename the local support to domSupport so the two support objects are easy to tell apart. The paths factory owns the XPath it creates, so I don't need to free it myself.

For edge cases: an empty document still returns nullptr before any of this starts. XPathEvaluator's selectSingleNode expected a node-set. Here the result can be a number, string or boolean, so I check getType against eTypeNodeSet and return nullptr otherwise. An empty node-set also gives nullptr, and otherwise item(0) is mapped back to its Xerces node through the wrapper as before. A thrown runtime_error now leaves the function. Callers that used to catch Xalan's own exception types probably need a look, since what they get is std::runtime_error.

Tests should cover several cases. A valid expression should still return the same Xerces node it did before. A syntactically broken expression should throw and leave standard error empty, which can be checked by capturing stderr in the test. An expression that yields a number should return nullptr. An expression that matches nothing should also return nullptr.